Writing a post as an HTML page (zindral-cli --html) builds the whole page in memory before anything is written. The page can run to about six HTML characters for each character of the post, so a large report costs a lot of memory and may fail for lack of it. The page should instead go out in bounded pieces as it is made, so that no piece comes near the size of the page. The bytes written must match the page made whole exactly, including where a long text, a CR LF pair or a multi-byte UTF-8 character falls at the end of a piece.

Today `BBCodePage` starts from `kPageHead`, appends the fragment from `BBCodeToHtml` and returns the whole page as one `Text`. `BBCodeToHtml` runs `bbcode::Walk` over an `HtmlWriter`, which gathers everything in `out_`. It reserves `postSize + postSize / 4`, but escaping can turn one character into as many as six. A caller writing the page as UTF-8 therefore holds the full 32-bit page and probably a full UTF-8 copy of it as well. For a large post that is the memory cost I want to remove.

I want `HtmlWriter` to have a second mode in which it holds a `std::function<void(std::string_view)>` and hands over UTF-8 as it goes. The callback is kept by pointer, so the caller's function has to outlive the writer, which is fine inside one call. Encoding to UTF-8 only at the end and then writing in chunks would not help, because the page would still be whole in memory. Calling the writer on every visitor event would produce a flood of tiny writes. So I use a threshold: `kPiece` is `1 << 16` characters. `Flush` hands over `out_` once it reaches that size. It runs at the start of each structural event (`Break`, `Code`, `Link`, `Open`, `Close`), and `Finish` hands over whatever is left. Order is preserved because everything still passes through `out_`. Each piece is encoded from whole code points, so no UTF-8 sequence is ever split.

Plain text, code blocks and link text can each be arbitrarily long. They need their own chunking: `Escaped` feeds `AppendEscaped` at most `kPiece` characters at a time and flushes after each chunk. A chunk must not end on a CR when an LF follows. The escaper probably treats the pair as one line break, and splitting it would change the output, so I extend that chunk by one character. The existing writer path, which has no callback, makes the same calls with flushing switched off, so the output of `BBCodeToHtml` stays as before.

The new page function writes the head, runs the streaming writer and calls `Finish`, then writes the tail. For a post of `UINT32_MAX` characters or more I skip `Walk` and pass the post through `Plain`, probably because the walk keeps 32-bit positions. That case stays escaped text and is still streamed. The header gains the declaration with `<functional>` and `<string_view>`. The file needs `<algorithm>` and `<functional>`, plus `parse/codec.h` for `EncodeUtf8`. The CLI's `--html` path should switch to this function, writing to standard output and failing on a full disk as it already does.

A test should write the page in pieces and compare it byte for byte with `EncodeUtf8(BBCodePage(post))`. It should also check that the largest piece stays below `1 << 20` bytes. Useful inputs are:
- an empty post and a short tagged one;
- a long post that repeats tags, quotes, CR LF, a non-Latin quote author and an emoji;
- 70000 plain characters followed by CR LF and quotes;
- 65535 characters followed by CR LF, so the pair meets the chunk edge exactly, then 70000 quotes;
- 200000 `<` characters, so every character escapes to several.